When a member places a bet by replying, HandleReplyBet books it and then answers the member on its own: a confirmation with the new balance, a balance refusal, or silence if booking fails. This answering logic should live in one shared place, so that bets booked by other paths answer the member the same way and the paths cannot drift apart.

Right now HandleReplyBet calls catalogue_.BookBets with one record. It then switches on the BookingOutcome. On kBooked it sends ComposeConfirmation with the body and new_balance as a reply. On kNotEnoughBalance it sends BalanceRefusal. On kFailed it returns without a word, because the catalogue has already rolled back and logged. The class also has its own BookBets method for accepted messages, which books in one transaction and then confirms. That method probably needs the same outcome handling, so the switch is a piece of logic that should exist once. I'm adding a private BookAndAnswer(bets, total, body, member_id, message_id) that holds the book-then-answer step, and HandleReplyBet will call it with {record} and amount.

The reply path has to keep its behaviour exactly: confirmation once committed, refusal when the balance no longer covers the total, nothing on failure. BookBets should probably route through the new helper as well, but that needs checking. Tests should pin down all three outcomes for a reply bet. They should check that the confirmation carries the balance after the debit and replies to the original message_id.